Group boxes built from dialog templates take mouse input. When a group box comes later in the template than the controls it frames, it sits above them and swallows clicks, wheel turns and hover meant for those controls. The box should only frame, so every control under or inside it works with the mouse, while the tab order stays as it is.

Today MakeControl builds a plain QGroupBox for CtlKind::GroupBox and nothing else. Siblings stack in template order, so a box that comes after the buttons and edits it surrounds is painted above them and gets their presses, releases, wheel events and hover. The page tests are moving from QAbstractButton::click() to a real press and release at the middle of the reachable part of a control, through the window. That change will probably show up any control hidden under a group box.

I could reorder the widgets, lowering every group box to the bottom. But that moves the box in the stacking order, and the tab order may hang on how the children are arranged. Marking the box Qt::WA_TransparentForMouseEvents keeps its place and its tab position, which costs nothing because a group box takes no focus. I'll move the setup into a MakeGroupBox helper next to MakeStatic. One test should click a control inside a group box that comes later in the template and check that the click arrives.